The function that fills the audio buffer in blocks can run its frame counter past the 32-bit signed range when the requested frame count is close to the maximum. That is undefined behaviour. The loop should finish cleanly for every valid frame count, with output unchanged.

FillBuffer works through the requested frames in chunks of kBlockFrames. Each pass clamps len to the frames that remain, but the loop always adds the full kBlockFrames to start. After the last, partial block, start can go beyond frames. When frames is within one block of the std::int32_t maximum, that addition overflows a signed integer. The loop condition cannot catch this, because the overflow has already happened before the check runs.

I want to advance start by len, the amount actually processed, so start + len never exceeds frames and the counter stays in range. I prefer this over widening start to a 64-bit type because the types and the per-block work stay as they are. len moves into the loop header as std::int32_t, and the narrowing cast goes away. I still need to confirm that ChannelBlock and the inner int loop accept that type without trouble.

Inside the loop len is always positive, because start < frames, so the loop cannot stall. A count of zero or below skips the loop, as it does now. A test should compare output for frame counts that are and are not multiples of kBlockFrames. If practical, it should also run a near-maximum count under an overflow sanitizer.